The load tool's bound command can only release connections right after it sees one waiting. Under a 32-descriptor limit, the helper will now serve only as many connections as its descriptors allow. The reliability test then needs to keep the next client waiting longer than the helper waits for descriptors to read an identity. This shows the client is still served afterward, not turned away. The command needs a way to hold every connection for a chosen time before releasing.

Today commandBound opens connections, each served once, until one is neither served nor closed but waits. Straight away it records the release time, closes the first --release (default 1) of the held connections, and expects the waiting one to be served. A connection closed unserved, or more than --limit served, fails the run. The descriptor-bound case of the test relied on releasing four at once, on the theory that reading an identity takes more than the one descriptor a closed connection gives back. With the listener's live bound now shrinking to what the descriptors allow, that reasoning no longer applies. What matters now is that a client left waiting a long time is still served rather than rejected.

I'll add a --hold option in milliseconds, default 0, and sleep for it after the wait is detected and before the release time is taken. That way any timing check measured from release is not skewed by the hold. Holding inside the tool is better than making the test sleep, because only the tool knows the exact moment a connection starts waiting. The default of 0 keeps existing callers unchanged. I'll update the usage line and the function comment to match. The test should pass a hold of 11000 in the 32-descriptor case, longer than the helper's wait for descriptors, and 0 otherwise. It should still expect exit status 0.